Outputs the program writes during a session are tracked in a private set inside the file-access class, apart from the grant store, which is meant to be the one place that remembers what the host allowed for a path beyond a pick. Written outputs should be remembered by the grant store as session-only entries that allow them to be shown in the file manager until the session ends, so every reveal check looks in one place.

Right now grantWritten computes the grant key and inserts key->file into written_. checkReveal then accepts a path if it is in files_ or written_, and only after that asks store_.permitting with kAllowReveal. So the store and the class each hold part of the answer. I want grantWritten to record a written-output entry in the store for the session. The owner is kSessionOwner, since no account is named when the program writes a file. The store needs a session-only path for this, something like grantForSession. It must refuse kinds that outlive the session, must never write to the file, and must merge allows and identity when the same path is granted again. With that, written_ goes away, and checkReveal locks mutex_ only for files_ before falling through to the store.

Other parts have to change too. put should accept the empty session owner for kinds whose lifetimeMs is 0. It should also skip copying previous entries for those kinds, because a session can write many outputs. useFile must stop clearing everything: it should drop only entries that last beyond the session and keep the session's own. Tests should check that a written output can be revealed for the rest of the session, that it survives useFile, and that it is never persisted.